The library's factory entry points each carry their own "allocate or return null" helper, and every Clone implementation repeats the same try/catch around `new`. These copies can drift apart, and one Clone builds its copy a different way from the rest. Every boundary function that hands out a new object should behave the same way: return null when the object cannot be made, and never let an exception cross the interface.

Right now this file defines a private `Create<T>()` in an anonymous namespace. It uses `new (std::nothrow) T()` inside a try/catch, so a constructor that throws also gives back null. The Clone methods of CFileDef, CUpdatePackage, CFileCheckerDef and the record-list template each write their own try/catch around a copy-construct. CPatch default-constructs and then calls CopyFrom. That is the same rule written six ways, and only one of them is reachable from this file.

I'll move the rule into one shared header, boundary/NewOrNull.h, as a `NewOrNull<T>(args...)` template that forwards its constructor arguments. Then both the factories and the Clone methods can use it. The factories here become one-line calls, and `<new>` is no longer needed. CPatch's Clone will copy-construct like the others. That only holds if CPatch's copy constructor gives the same result as CopyFrom, so I still need to check that. The helper must stay noexcept and must catch anything the constructor throws, not just a failed allocation. A test should check that each Create function and each Clone returns a usable object normally, and returns null rather than throwing when construction fails.